The installer is about to refuse any new copy whose code signature is invalid or belongs to another team, and to match running programs only by their exact executable path. The simulated Mac used by the tests cannot yet support this. The apps it builds carry no team, so even a good install would be refused. A test also has no way to start a lookalike process and follow that one process by pid. The simulator's root folder name is fixed, too. The test harness needs all three so the new installer behaviour can be exercised end to end.

Today the `SimMac` constructor always puts the simulated machine under a folder called "root" inside its temporary directory, and `makeApp` calls `sim/make-app.sh` with only the destination and `--version`. For process checks the helper offers `waitForCount`, which polls `processesMatching(needle)` until the count matches, calling `reapOrphans` and sleeping 20ms between tries. That is enough to check how many processes match. It cannot tell whether one particular process survived or was killed.

The installer now checks the copied app with `checkCodeSignature` and moves it in only when the result is `CodeSignature::trusted`, and the install tests compare installed apps against that too. So every app the simulator builds has to be signed for our team. I will pass `--team` with `expectedTeamId()`, probably declared in `setup/code_signature.h`, which I need to include. The test side then uses the same team value as the check itself instead of a second hard-coded copy. `make-app.sh` has to accept `--team`, and I still need to confirm that it does.

The pgrep patterns are now anchored to each executable's escaped path. Tests need to show that a process that only mentions the path in its arguments, or a copy at another path ending in ours, is not matched or killed. For that I add `startMatching`. It snapshots the pids matching a needle, launches the command in the background through bash with its output discarded, then polls for up to 10s for a matching pid that was not in the snapshot, returning -1 on failure. Taking the snapshot first means a process that was already running is never picked up by mistake. `alive` treats a zombie as dead, because the constructor makes the test a child subreaper and orphans end up as its children. `waitGone` reaps on every poll and gives up after 10s. Making the root name a constructor parameter lets a test place the machine at a path with regex-special characters or a sibling-like name. The default argument presumably lives in the header, which must change too.

Tests should cover several things. A freshly made app is trusted. A bystander started with `startMatching` is still `alive` after the installer shuts down services. The real program is confirmed gone with `waitGone`.